The screenshot run covers the error box and the update form, but never the main window. It should also capture the main window over the demo catalogue, then that window again with the quick find on for "frame", so the docs show the main browse.

The screenshot toolkit can save a window, choose a tab, click a button and close the window. To drive the main window's quick find I have to put text in its find entry, and there is no way to type yet. So I add a Type operation to ScreenshotUser, and the ShotToolkit implements it for a QLineEdit. I activate the window and give the entry focus with a mouse reason, then process events. After that I set the text and emit textEdited myself, because setText alone does not emit it, and the app probably listens to it as user input. Sending synthetic key events would be heavier and more timing-dependent.

Click needs the same care. A real mouse click moves focus first, so an entry being edited finishes its edit before the button acts. Today Click calls b->click() directly. I will give the button focus, process events, and only then click. The screenshot driver calls qzr::Main() after closing the access function, and adds scripts that save main.png, type "frame" and press the find button, then save main-find.png and close. The check worth making is that main-find.png actually shows the filtered list.